The status bar can hold only one text, and that text already says where the effect stands. The particle preview's state (paused, running slower or faster) has nowhere to appear. It should show at the right end of the status line without overwriting or being overwritten by the effect's text.

Right now the platform State keeps a single statusText string, set through SetStatusText and read by StatusText. The status bar draws only that string. If I write the preview's state into it each frame, it clobbers whatever the rest of the program last put there about the effect. The reverse happens too. So the two messages need separate storage. A second string, statusSegment, sits beside statusText, with a matching setter and getter declared next to the existing pair in the header. It is also headless, like the clipboard and the rest of State. I'd rather keep a separate field than join both texts into one string with a separator, because each has its own writer and a joined string makes each writer read back and split the other's part.

The update loop probably sets the segment from PreviewStatusText every frame. The status bar draws the segment right-aligned only when it is non-empty. The SameLine position is clamped with std::max so the segment never starts left of the line's beginning on a narrow window. A test should check that setting one text leaves the other untouched. It should also check that the segment starts empty, so nothing extra is drawn before the preview has run.